Today any launcher on a data folder confirms that its page is shown while a hand-over is recorded. That includes an old window left open, or a launcher started again after the update. The updater can then keep, or misread the outcome for, the wrong process. Only the launcher the updater itself started should confirm. Nothing that launcher starts should inherit that duty.

Right now the shell's page_shown hook calls confirm_page_shown with app.dataRoot. That function writes the pid and version into the confirmation file in the data root whenever read_hand_over_record shows a hand-over. "A hand-over is recorded" is shared state, so it cannot tell the updater's child apart from a stale window or a relaunched old launcher. I want the updater to name a confirmation file to the one process it starts, through an environment variable. The hook reads that variable once, when the hooks are built, and confirms only if a path was given. It then writes to exactly that path. If no path was given, it does nothing. I could keep the hand-over check and also compare pids, but the launcher does not know which pid the updater waits for. Naming the file directly is simpler, and it lets confirm_page_shown drop its data-root check.

I unset the variable straight after reading it, so engines or later launchers started by this one do not inherit the request. An empty value counts as absent. A failure to write is still logged as update.confirmation_failed. The fake updater scripts in the tests must write to $OV_UPDATE_CONFIRMATION_FILE. The unit test should pin down that the file given receives "pid version", and that a folder in the way is reported as a failure.